When the program asks for a window's place straight after the window appears, the window can land in the wrong spot under a window manager that wraps it in a frame. The program only learns what that frame adds around the outermost window once a place change has been answered. Until then, a restored or requested position ignores the frame, so the window ends up offset by the frame's size. The frame's extents should already be known when the window shows, so the first requested place is as accurate as later ones.

Today the settle hook fills `frameOverOuter`, keyed by whether the window is maximized, in one place only: `RoundTripAnswered`. It does so after `PlaceChangeQueued` reports nothing pending and only when a `place` was read. That is correct, because at that point the window manager has finished and the frame and outermost window agree. But it means nothing is recorded until a round trip about a place change has finished. `FollowFrame`, which begins listening to the frame once the window shows, records nothing. Any request the program makes before the first answered round trip probably works with an empty map, and that is the offset users see.

The window manager has also finished with the window at the moment it shows, and the program's own place request still lies ahead. So that is a second valid moment to read the frame. I'll move the existing read, with its error trap, `DeviceFrameOf`, `MaximizedNow` and `FrameOverOuter`, into a small helper, `NoteFrameOverOuter`. `RoundTripAnswered` and the start of `FollowFrame` will both call it. Copying the block would leave two versions that could drift apart. The error trap stays, because the window or its frame may be destroyed while we read. If `DeviceFrameOf` gives nothing, the map is left as it was rather than cleared. Since the key comes from `MaximizedNow`, a window that first shows maximized fills only the maximized entry. The normal entry still has to wait for a later answer.

The counterpart file that tracks frames for the toolkit window needs the same treatment in its own `FollowFrame` and server-event handler. Its `PutFrame` also needs to take the borders from the server rather than from a possibly stale toolkit size. A test should show a framed window and request a frame position at once, before any round trip. It should then check that the frame lands where it was asked, both for a normal window and for one shown maximized.